In the two-row font control, the second row puts the size box, the " pt " label and the style box side by side, and spare width on that line goes to the gap around " pt " instead of the style box. Style names are the long ones and get cut off. The style box should take the extra width so more of the style name shows.

With Flag_TwoRows, CCmnFontCtrl builds a vertical layout. Its first row holds the face combo alone, and its second row is a box layout of m_sizeCombo, m_sizeUnitLabel and m_styleCombo. No widget in that row has a stretch factor, so the layout hands spare width out by each widget's size policy. The result is room opening up around the short unit label while the style combo stays narrow. The themed form interface is about to use the two-row mode for its base font control, with the face and style boxes kept to the panel width. That makes the problem more likely to show there.

The fix is to keep the second row in a local variable and give m_styleCombo a stretch factor of 1 in it before nesting it. That way the size box and label keep their natural width and the style takes the rest. m_styleCombo can be null when Flag_Style is not set, so the stretch is only set when it exists. The one-row layout stays as it is. A test could check that in a two-row control widened past its hint, the extra width goes to the style combo and not to the label.